The pose window skins the bound meshes again each time it draws a posed frame, and it builds a new vertex list every time. Once a motion clip plays, that happens every frame. Posing should reuse memory the window keeps between frames, and existing callers that want a fresh list should keep working.

Today PosedVertices builds the skinning matrices for the skin's joints and returns whatever SkinVertices returns. DrawnMeshes in the window receives a scratch mesh from its caller and assigns a new posed vertex list to it on every paint. With playback coming, that repaint runs every frame, so I want an overload that writes into a caller-owned vector. I'm naming it PoseVertices and having it call a SkinVertices that fills an output vector. SkinVertices needs that form, which I still have to check or add. PosedVertices stays as a thin wrapper, because the command-line frame picture, FrameOfClip, calls it only once.

On the window side, the posed mesh moves into PoseState.posedMeshes. FollowDocument resets it along with playback when the document changes. The triangles are copied only when their count no longer matches, and rest pose or an unbound skin still returns session.meshes unchanged. Tests should check that PoseVertices matches PosedVertices, and that a reused vector holding stale data of another size comes out correct.